When a dialog such as a picker or an answered alert asks for another sheet, alert or text prompt, the new dialog disappears as soon as the asking dialog closes and deletes itself. Follow-up dialogs should stay open under the main window so the user can answer them.

Today WidgetDialogs::window() returns host_->window() when there is a host. Otherwise it returns QApplication::activeWindow(), and only falls back to the first visible top-level widget that is not a QDialog. An instance with no host therefore follows the active window. If a picker is active when it reports its choice and that report opens an action sheet, alert or prompt, the new dialog is parented to the picker. The picker has WA_DeleteOnClose, so when it closes it deletes itself, and the new dialog goes with it as its child. Filtering dialogs out of the activeWindow result alone would leave the host path open to the same problem.

I will pick the candidate the same way as before, then walk it up. While it is a QDialog with a parent widget, I move to parentWidget()->window(). That handles nested dialogs. It stops at a parentless dialog or a null result, since there is nowhere higher to go.

For the test, I create a self-deleting QDialog under the window, make it active, and ask for each kind of dialog: sheet, alert and prompt. I then close the picker and confirm it is gone. The check is that the still-visible dialog's parent is the window and that rejecting it delivers an answer.